The update tests still drive the engine the old way. They reset the reporter to a preparing stage, call Update directly, and finish the reporter by hand. They also check the outcome by comparing the Russian stage label, "Готово" or "Остановлено". The reporter now exposes a typed stage and an outcome. The CLI runs updates through a shared operation runner. The tests should run an update the same way the application does and assert on the typed stage and outcome rather than on display strings. That way a wording change cannot break them, and the tests exercise the real start-and-wait path.

The test helper `run` builds a Reporter, calls `r.Reset(stage::kPreparing)`, calls `Update(token, s, full, r)` synchronously, and then calls `r.Finish` itself, building an optional Error from the status. That hand-rolled lifecycle copies what the CLI used to do. The CLI now uses an `Operation<void>` wrapped around the reporter, so the tests would be covering a path the application no longer takes. The reporter has also moved to a `ProgressStage` enum with `StageText` for display. `Finish` now records an `OperationOutcome`. Comparing `progress.Stage` against "Готово" or "Остановлено" no longer type-checks.

I'll have `run` construct `Operation<void> op(r)` and call `op.Start` with `ProgressStage::kPreparing` and a lambda that forwards the operation's token and reporter to `Update`. I'll pass `&token` so a caller-supplied CancelToken still reaches the engine. `Start` can itself fail, and in that case I return that status straight away and skip the wait and the snapshot. Otherwise I call `op.Wait()` for the final status. I'll probably rely on the operation to call `Finish`, since the CLI no longer does it by hand either. Beyond the lambda's signature, I'm not sure how `Start` hands over its token, so that needs a look in operation.h.

For assertions, the success test checks `Outcome == OperationOutcome::kDone`, which pins the result rather than the label. The persistent-failure test checks `Stage == ProgressStage::kStopped` alongside the existing error message and the check that nothing is left half-written. This keeps the stage checks independent of localisation, and the reporter's own tests still pin the text through `StageText`.